When a frame's wait on the worker pool runs out in the estimate, or the pyramid step fails, or the search runs out, the frame ends early but leaves part of the core changed. The estimator may keep a completed estimate, and the stored transform, current transform and residual may hold this frame's values. Later frames then compute against a frame that was never really offered. Such a frame should leave the motion state exactly as it was before it.

Today `MotionEngine_calcMotionVector` returns right away when the estimate runs out, when `MotionCore_buildPyramid` fails, or when the search runs out. An estimate that runs out puts itself back. But if the estimate completes and a later step ends the frame, the estimator keeps that estimate. `MotionCore_storeGlobalTransform` has already written the ring entry, `currentTransform` and `haveGlobalTransform` hold this frame's values, and `residual` may have moved as well. The frame ring itself advances only when the search completes, and the newest slot that a frame's steps write holds the oldest frame, which no later search reads. So the ring is fine and only these small fields need saving.

I'll declare a small mark struct with begin and abandon calls in this header. Begin copies the ring entry at `ringIndex`, the current transform, the global-transform flag, the residual, and `gme.estimateCount`. Abandon calls `Gme_undoEstimate` only if the count moved, because a failed estimate already restores itself. It then writes back the saved fields. I'm not copying the whole estimator; undoing the estimate should be much cheaper. The static-region detector of `usePrepare` is left alone; it is off under the engine's parameters, and the header comment should say so.

Tests should check that a frame abandoned after a completed estimate leaves the estimator equal field by field to its state before the frame. The new test-side `gmeRecord` helper compares that. They should also check that the following frames give the same results as if the frame had never been offered.